Today a simulated device's faults can only come from its description at startup; nothing can inject or drop faults while the simulator runs. For the parallel camera, and likewise the stepper and USB devices, I want faults added or cleared at runtime, parsed with the same rules as description faults, so tests can break a running device at a chosen moment.

In this file the parallel camera's fault reader, read_fault, sits in an anonymous namespace and is only handed to read_faults while building the camera from its description. A runtime fault command needs to turn a fault object into a ParallelFault too. I would rather not write a second parser that could drift from the description's validation. So I take the function out of the anonymous namespace and give it a device-specific name, read_parallel_fault, so it can sit beside read_stepper_fault and read_usb_fault. Those probably need to be declared together in sim/description/faults.h, which I include here. The generic name would clash once these readers leave their anonymous namespaces. The description path still passes the reader to read_faults.

The camera side gets add_parallel_camera_faults and clear_parallel_camera_faults. These return false for a model that is not a ParallelCamera. Faults added at runtime count replies from the moment they are added. Clearing also drops the faults that came from the description. Tests should check three things: a runtime fault parses exactly as one from a description, it fires relative to when it was added, and after a clear no fault fires.